The log view and the chat room view each carry their own copy of the logic that writes a coloured run of text into a rich-text view, skipping empty text. Keep one shared helper so both views behave the same and later fixes land in one place.

Right now AppendLogLine loops over the pieces from LogLinePieces. It skips a piece with empty text, builds a QTextCharFormat with the piece's colour as foreground, and inserts the text. The chat room dialog has a private Insert function in an anonymous namespace that does the same thing for a QString. I want one public function, InsertColoured, declared in the log view header. It takes a cursor, a QString and a colour, and returns early on empty text. AppendLogLine calls it after converting each piece with QString::fromStdString, and the chat view calls it in place of its local Insert. The empty check now runs on the QString after conversion, which matches the old check on the std::string. I could have made the chat view build TColouredPiece values and go through std::string, but that adds round-trip conversions for no gain.

The header then needs QString included and QTextCursor forward-declared. The chat file has to include the log view header, and its local helper goes away. I also want to check that nothing else used the old Insert. A test should pin down two things: empty text inserts nothing and adds no format, and non-empty text gets the requested foreground colour.